At the moment the termination-signal guard is only set up after the main window exists and has been shown. A SIGTERM, SIGHUP or Ctrl+C that arrives during start-up, before that point, still ends the process abruptly, so the orderly exit never runs. Signals should be caught from the very start of the program. If one comes before the main window exists, it should be remembered and close that window once the window is there, just as the user would close it.

Right now TerminationSignals is a QObject that takes the window in its constructor. That constructor creates the pipe, builds a QSocketNotifier on the read end and installs the handlers. Because the notifier needs a QApplication, and the guard needs the window, main can only create it after the frame exists. Any signal before then falls through to the default action. The pipe already stores a signal's byte in a non-blocking buffer, so the fix is to split the work. The constructor only creates the pipe and installs the handlers, so it can sit at the top of main before the QApplication exists. A separate call, CloseOnSignal(window), made once the frame exists, creates the notifier. Since the byte is still waiting in the pipe, the notifier fires on the next pass of the event loop and closes the window.

I give the notifier to the window as its parent, and the drain-and-close lambda captures the read end and a QPointer to the window. That way the notifier never outlives the window, and the class no longer needs to be a QObject. I make m_notifier a QPointer, so a second CloseOnSignal call deletes the old notifier unless the window has already taken it with it. If the pipe failed to open, CloseOnSignal does nothing. A window that refuses to close keeps running, as before.

The existing tests switch to the new two-step form. A new test raises SIGTERM before the Window exists, then connects the window, and checks that it closes with exactly one close request.